When the main window opens and nothing has keyboard focus yet, focus only lands on the data-connection button, and only if that button is enabled. Otherwise nothing gets focus, which leaves keyboard and screen-reader users stranded. Initial focus should go to the first usable control in the tab order.

ApplyAccessibleNames builds an `order` array of widgets, chains them with setTabOrder, and then, if no widget has focus, focuses btnMainDataConnection, but only when that button is enabled. When the data connection button is disabled, perhaps because no device is attached, nothing gets focus. Keyboard and screen-reader users then start with no control focused. Hard-coding a second fallback button would just move the problem, and the order array already encodes the intended navigation sequence.

So I'll walk `order` from the start and focus the first widget that is enabled and visible. I'll use isVisibleTo(this) rather than isVisible(), because this can run before the window is shown, when isVisible() returns false for every child. If nothing qualifies, focus stays unset, as it does today. A test should disable the data-connection button and check that focus goes to the next enabled entry in `order`. It should also check that focus already set by the user is left alone.